The wizard program definition leaves both DLL-function slots null, so the operations' DLL function table is never set up before the wizard runs and loaded libraries are never released afterward. Wire these in so the operations can call their DLL functions and libraries are freed on exit.

WizardProgram builds a static ProgramDefinition from the wizard pages, the wizard handlers and two support libraries, the kit library and ZipComponentStandIn. The last two fields are null, with a comment saying the operations' DLL function table plugs in there. Judging by the type and the name FreeLoadedLibraries, these are probably a setup hook and a teardown hook taking no arguments. I am filling them from runtime/operations/dll_functions.h.

For teardown I can point straight at runtime::FreeLoadedLibraries. For setup I add a small PrepareDllFunctions in the anonymous namespace that calls runtime::ProgramDllFunctions(). Calling it discards whatever it returns, so I expect its job is to fill the table as a side effect. A wrapper is likelier to match the hook's signature than a direct pointer, but I still need to check the hook type and what ProgramDllFunctions returns. A test should check that the definition's two hooks are non-null. It should also check that running the setup hook leaves the DLL functions ready, and that running teardown releases the loaded libraries.